Every entry point, whether the real application, this registry-only launcher or the tests, wires up its own windows with hand-written string keys and lambdas. Each copy can drift from the others. The registry window now needs its model passed in and the session told when it opens, and a copy that misses this breaks. Windows should be registered one way everywhere, and a caller should only have to say which ones it wants.

This small launcher includes "shell/Session.h". It creates a Session, a WindowManager, and registers "anagrafica" with a lambda that builds RegistryWindow(windows). Then it times the first show of that window. RegistryWindow's constructor is changing to take the RegistryModel explicitly and to hand WorkingWindow a WindowId instead of a number. Registering the registry also has to set the manager's registry gate and call session.openRegistry() after building the window. Copying all of that into each main and test would repeat the drift I want to remove. So I'll point this file at the shared catalogue and ask it for just WindowId::Registry, and move the Session include to its new place under app.

I still pass the string "anagrafica" to show(), because the key names seem to map from the ids. I should confirm that the WindowId key for Registry resolves to that name. Otherwise show() will find nothing registered. Opening the registry probably now runs the studio-settings first-run dialog too, as the tests clearing dialogs suggest. Here the NoOpener and dialogs setup should absorb that, and the timing now includes it.